The JSON value type, its reader and writer, and the error type with its printer currently live in the citation namespace. Yet they are general-purpose. They are wanted in a shared base layer so that code outside citations can use them without depending on the citation code. Command-line helpers that read input, parse JSON arguments, print JSON and report failures should use these shared types from the top-level `vesk` namespace. Their behaviour should stay the same: the same messages, exit codes and handling of standard input.

In this file, `print_json`, `fail`, `read_input` and `json_argument` all name `cite::Json`, `cite::CiteError`, `cite::write_json`, `cite::read_json` and `cite::print_cite_error`. Those facilities are moving into `vesk` itself, next to a base JSON header. There `print_cite_error` simply returns the error's text. Inside the `vesk::core` namespace, an unqualified `cite::` now probably refers to `vesk::cite`, which no longer declares them. So every such use has to become `vesk::`.

I could keep aliases in `vesk::cite` so this file compiles unchanged, but that hides where the types really belong and leaves two names for one thing. Instead I update each call site to the qualified `vesk::` name. I leave `cite::Library` in `library_folder` alone, because the library stays citation-specific. The function signatures keep their shape; only the namespace of the parameter and return types changes. That includes the optional error returned by `read_input` and the `Json&` out-parameter of `json_argument`. The error constructors `CiteError::io` and `CiteError::message` keep their names, so the messages are unchanged: "standard input could not be read", "path: reason", and the "not JSON: " prefix.

The headers these helpers declare, and the other command files, need the same renaming. Examples are `builtin_styles`, `read_works` and `format_with_style`, whose includes also move under `citing/`. I should grep the rest of the project for leftover `cite::Json` or `cite::CiteError`. Tests should confirm that unchanged output holds. An invalid JSON argument should still print "not JSON: " followed by the error text with its line and column. A missing file should still give the path-prefixed I/O error and the failure exit code. Reading from "-" should still work.